We are adding tolvane-cli, a command-line tool that drives the board alongside the console. When it cannot reach a board, it should say the same thing the console's dialogs say, including the hint about missing permission, so users and scripts see one consistent wording. It also needs a `boards` command that lists every interface carrying the board's ids, with its path and whether it could be opened. Today those message texts are private to the board link, and a board search keeps only open handles. The paths, and the interfaces the system refused, are lost.

Right now the board link holds its failure wording in file-local constants inside an anonymous namespace: kCheckConnection and kNoPermission. FindBoard builds the "not found" line inline from the vendor and product ids and DeviceName. askRetryOrCancel puts the check-connection line in front of whatever detail it is given. Nothing outside this file can reach any of that text. searchBoards goes through transport_.enumerate() and skips anything without kBoardVendorId and kBoardProductId. It sets search.refused when open fails and fills WriteHandles and ReadHandles for the boards it keeps. The listed path is used only to open the device and then dropped.

The CLI needs the same three pieces of text. Copying them would let the two tools drift apart, so I'll expose them as free functions declared in the board link header: checkConnectionText, boardNotFoundText(deviceName) and noPermissionText. They are functions returning QStringLiteral rather than exported global QStrings, so callers in other translation units never depend on the order in which globals get initialised. boardNotFoundText has to reproduce the existing concatenation exactly, including the extra space before the device name. The console's box must read the same as before, and the CLI test expects the double space before "Tolvane". FindBoard and askRetryOrCancel then call these functions in place of the constants, and what they show does not change.

For the `boards` command I'll add a public ListedBoards vector of path and opened flag, in the same style as the other public fields on the link. searchBoards clears it at the start, so FindBoard's retry loop does not pile up entries across attempts. It records an entry at two points. The first is when open returns kInvalidHandle, with opened false, alongside search.refused. The second is right after a board's handles are stored, with opened true. Because that push happens just after WriteHandles[n] is set, the opened entries come out in the same order as WriteHandles, and the CLI can map a board index to a path. Interfaces that open but fail isBoard go down their own branch, which I'm not touching, so they won't appear in the list. I should check that the header comment ("every interface listed") stays accurate given that.

Tests should pin down several things. `boards` prints "0 sim:0 ok" for one simulated board, and its JSON form carries access, index and path. Neither form sends any transfer to the board. The no-board failure message should match the console's wording, joined into one line. A separate check should cover a refused interface, which shows up with opened false and brings in the permission line. The CLI work also needs the exit statuses and the writtenBitsOf mask for R1's interrupt flag, but that lives elsewhere.